Every refresh of the canvas copies a bitmap into a control's surface, swapping red and blue on the way. That copy costs more than it needs to on processors with wider vector units. It should use those units where they are present and still run correctly everywhere else.

Today the swapping case of Mix::Copy in MixBlock calls the generic run helper with a lambda that returns the source unchanged. The swap and the top bits are presumably applied inside run through the Destination. This is the path every canvas refresh takes. Because it goes through the general per-pixel machinery, the compiler probably cannot vectorise it well, and even if it could, a default x86-64 build only targets baseline SSE. My plan is to pull the loop into a small standalone function, CopySwappingRedAndBlue. It writes SwapRedAndBlue(source[x]) | top for each pixel in a row, and MixBlock calls it once per row, stepping by targetStride and sourceStride.

I mark the function with target_clones("avx2", "default") so it picks AVX2 at runtime without raising the build's minimum CPU. Hand-written intrinsics would be the other route, but they would need a fallback kept in step by hand. The attribute relies on ifunc support, so I guard it to GCC (not clang) on x86-64 Linux. Everywhere else the plain loop remains. A width of zero or less just does nothing. A test should check that the output still matches the old run-based result, including the OR with over.top, for odd widths and strided rows.